The `tembrook-cli rehearse` command handles several common mistakes badly. A bad argument prints only the long generic usage text and never says what was wrong. A soloist recording that is not at 48 kHz fails at the device with no reason given. A silent recording, or one that does not cover the requested range, produces a report that looks like a real rehearsal. An `--out` path that cannot be written is found out only after the whole run. A fast file-device run shows no progress while it plays and aligns. Each of these should be reported clearly and early, and the exit status should say whether anything went wrong.

Today `cmd_rehearse` handles all its argument checks in two large conditions that return `usage()`. That prints the long synopsis and nothing else, so a user who passes `--offset` with `--live`, gives `--from` without `--to`, or puts an out-of-range number in `--buffer` cannot tell which of these it was. I want each condition to give its own reason through `usage_error("rehearse", why)`, and the generic checks (positional count, missing values, unknown options) to come from `args.problem`. The compatibility rules and the numeric bounds stay exactly as they are. The only new part is the message: for example "--buffer takes a number of samples from 1 to 16384", or "--from and --to go together".

The `--out` path today is passed straight into `device_settings.output`, so the file device writes it during the run. If the path is a folder or cannot be created, the user finds out only after the rehearsal is over. I want to check it before anything loads: `cannot_write` says whether the path is a folder, or opens an `AtomicFile` on it and discards it, returning the strerror text. After the run I write the WAV with `export_take_wav` from the take folder using `settings.mix[1]`, as export-wav does. That way the file is one consistent mix rather than whatever the device captured. The export only happens when frames were played, it shows a progress line, and a failure raises the status to at least 1.

The file device accepts only 48 kHz. A 44.1 kHz WAV therefore fails at `start_rehearsal`, and the current message adds nothing for the file device. I wrap the soloist in `SoloistFile`. It converts a WAV at another rate to a temporary headerless .48k file, halving the samples because the device reads a 48 kHz WAV at half scale, and removes the temporary file when it goes out of scope. I then print a line saying the recording was converted. The device and `live_soloist_from` must get `device_soloist`, while the report still names `prepared.soloist`. When `start_rehearsal` fails on the file device, I also print `device.error`.

A silent soloist currently produces a full report, because the orchestra simply waits for the first note. `rehearsal_figures` now counts `notes_heard` over the take's range. When that count is zero, I print a plain message, pointing to mic-test for live runs and to a silent recording or wrong range otherwise, and return at least 1. This check comes after the WAV export, so the user still gets the audio.

The exit status also changes shape. It starts at 2 for DEVICE_PROBLEM. Previously that case returned 2 at the end after printing the device status; now it reaches `return status` with the same effect. The no-notes path can exit early, so it also prints the device status when there is one. For visibility on the file device, I add `file_between` as the waiting callback. On a terminal it shows the time played and the position of the awaited note, throttled to every 100 ms, and switches to an alignment bar once `rehearsal_ending()` is true. The `ProgressLine` lives in an optional and is reset before any further printing. The stop-after loop calls the same callback. I also print where the truth onsets came from, since `prepared.truth_file` can now be a take's alignment file.

The tests should cover several cases. A 44.1 kHz copy of a demo take should rehearse with status 0, print the conversion line, and keep the ensemble median within 40 ms with at least 70% of notes within 50 ms. A silent WAV should exit 1 with "no note was heard". The other rejected inputs should each show their own message, exit with their status, and write nothing before the rehearsal starts.